Opening a local path as input gives FFmpeg free rein today. The demuxer it picks may treat the name as a pattern for many files, or follow references in the file to other files or protocols. The result is that a "file" input can quietly pull in data from elsewhere. A local path should be read as one self-contained media file and nothing else. Other URLs should keep FFmpeg's default behaviour, and closing an input must still release everything it holds.

Right now open_input passes every URL straight to avformat_open_input, with no forced format and no options. FFmpeg therefore chooses the protocol and the demuxer itself. For a local path that means a multi-file name or a file that refers to other resources can widen what is read. The header only describes open_input as opening a source and throwing av_error naming the url. The comment on close_format_context only says it releases an input or output context.

Passing a protocol whitelist to avformat_open_input alone would not be enough. It still lets the file protocol reach other local files, and it does nothing about names treated as sequences. So for local sources I plan to do the work myself. I refuse multi-file names, open the AVIOContext with avio_open2 and a protocol_whitelist of "file", probe the format from it, and confine the context before opening. Because the context then runs with custom IO, avformat_close_input will not close pb. The input has to own that AVIOContext somewhere, and I use its `opaque`. close_format_context must close it after avformat_close_input, since the demuxer may still touch it while closing. That ownership rule belongs in the header comments. I should still check that nothing else sets `opaque` on inputs.

In the header this needs a dictionary_ptr so the whitelist options are freed on every path, including when avio_open2 hands back a new dictionary. I am also switching io_context_closer to avio_closep. The failure paths need care: avformat_open_input frees the context it is given on failure but not the custom pb, so the io handle must stay owned until the open succeeds. Tests should cover these cases:
- a plain local file opens, reads and closes cleanly;
- a pattern-like name is refused;
- a file referencing another file does not reach it;
- a failed open leaks nothing and double-frees nothing;
- a non-local URL still takes the default route.